The test helper that runs the kelvaron-xm tool through the shell has no way to set environment variables for that run. Tests for the new render levels output, and probably other tests too, need to start the tool under a chosen environment without affecting the test process or other tests.

Today run_tool builds one shell command string: the tool path from KELVARON_XM_TOOL, the arguments, and redirections of stdout and stderr into per-pid temp files under the temp directory. It passes that string to std::system, takes the exit status through WIFEXITED and WEXITSTATUS, reads back both files and deletes them. Calling setenv in the test process would leak the setting into every later test. Because the command already goes through the shell, the simplest scoped option is a leading NAME=value prefix, which the shell applies to that one command only.

So I add run_tool_with_env, which takes the env string and puts it before the tool path, and reduce run_tool to a call with an empty env. With an empty env the command only gains a leading space, which the shell ignores, so existing callers keep the same behaviour. Values containing spaces or shell metacharacters must be quoted by the caller. A test should check that a variable given this way reaches the tool and that plain run_tool still behaves as before.